Forms are built once from their spec, and then their set of controls is fixed. Scripts cannot copy an existing control under a new name or take one away at run time. When a handler is bound to a control name that doesn't exist, or a control is fetched under a name or kind that is wrong, the call fails silently and the mistake goes unnoticed. We want controls that can be cloned and removed while a window is open, and typos in control names to be reported when strict name checking is on. Forms should also follow the light or dark theme given in their spec, and a form with no icon given should not get one.

Today the FormWindowImpl constructor does everything in one loop over spec.rows. It skips rows with empty or duplicate names, calls make_control, picks a parent (the top widget, or the inner widget of a named parent control for a given page), creates the widget, sets geometry, font, enabled and visible, hooks it up with watch, and records it in by_name and controls. No path adds a row after construction, and nothing takes a control away. FormWindow::control and of_kind both go through find, which simply returns null for a bad name, and of_kind also hides a kind mismatch as null. A bound handler for a misspelled name just never fires.

I'll move the loop body into an add(row) member that returns the raw ControlImpl pointer. The constructor then calls it for each row, and clone_control can reuse it. This is better than copying the setup logic. For clone_control I build a FormRow from the template: kind, parent, page, current geometry, text, visibility and enabled flags, value, colours, font size, bold, picture and align. FormRow holds string views, so the parent name, text and picture must be copied into locals before add runs. Otherwise the row could point at a string that is gone before add makes its copy, such as the one text() returns. Cloning refuses an empty new name, a name already taken, or a template that can't be found.

remove(name) needs care about order. Child controls whose parent_name matches are removed first, recursively. I collect their names before recursing, because the recursion edits controls. I copy the key out of c->name, since c is destroyed later. Bindings keyed on that name are erased. The widget is deleted before the ControlImpl, because the widget refers back to its control object and the event filter could otherwise reach a dead object. Only after that do I erase from by_name and from controls.

For name checking I add lookup(), a wrapper around find that, when hooks().strict_names is set, calls report_unknown_control with the name and the window title. control(), of_kind and bind use it. bind checks only a non-empty control name, because an empty name probably means a window-level binding. of_kind also reports a kind mismatch under strict names and still returns null. find itself stays quiet, since has(), add's parent lookup and clone's duplicate check must not raise reports.

Theming: FormWindowImpl keeps spec.theme, and FormWidget::paintEvent takes the window fill and border from the palette for that theme in place of the fixed skin constants. The window icon is now set only when spec.icon is non-empty, using picture_pixmap. The menu, tip and button painters get the same palette treatment in their own files, and the impl header needs the new members and declarations.

Tests should cover these points. Cloning copies geometry, text and value, and the clone is returned by control(). Cloning onto an existing name returns an empty Control. Removing a container also removes its children and their bindings, and has() is false afterwards. With strict_names on, binding or fetching an unknown name, or asking for the wrong kind, triggers exactly one report, while has() and remove of an unknown name trigger none.